Picture::jpeg can only write a JPEG at a chosen quality. It always writes baseline, colour, Huffman-coded output with libjpeg's default sampling. The fuzz seed generator needs JPEGs in other forms: grey, progressive, arithmetic-coded, with restart markers, and with full-colour or 2×2 luma sampling. Today it drives libjpeg by hand to get them. I want Picture to be able to write each of these forms, so the seed tool can build its pictures through it. The picture tests should confirm that each form reads back, by its header, as requested. A grey JPEG of a grey picture at quality 100 should keep its grey exactly.

Picture::jpeg(int quality) converts the cairo surface's rows to RGB. It then calls jpeg_set_defaults and jpeg_set_quality, and writes scanlines. Nothing else about the output can be chosen. The fuzz seed generator has its own jpegOf, which builds a jpeg_compress_struct directly. It sets in_color_space to grayscale for grey and calls jpeg_simple_progression. It also sets arith_code, restart_in_rows and the first component's sampling factors. That duplicates libjpeg plumbing Picture already owns. It also writes a synthetic row pattern from the scanline index rather than from a picture.

I plan to give Picture a JpegForm describing the output: quality, grey, progressive, arithmetic, restartRows and lumaSampling. A jpeg(const JpegForm&) overload will do the writing, and jpeg(int) becomes a wrapper that sets only the quality. One alternative is to keep adding parameters to jpeg(int), as jpegOf did with its eight positional arguments. Designated initialisers read much better at the call sites. For grey I keep the RGB input and call jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults, so libjpeg does the conversion. The sampling factors are touched only for colour, since a grey image has one component. lumaSampling of 1 gives 1×1, and anything else sets h to that value and v to 2, following jpegOf. To rebuild the seed's gradient, the generator needs to write pixels. A small setOpaquePixel flushes the surface, stores 0xFF plus the RGB word, and marks it dirty. A grey picture carries its sample on all three channels.

Other places also need changes. The seed tool drops its jpeglib include and its hand-rolled encoder, and maps each old call to a JpegForm. The defaults in JpegForm have to match the former baseline behaviour: quality 75, luma sampling 2. The Baseline test case below expects h_samp_factor 2 from a default form.

The test reads each output back with libjpeg's header reader. It checks num_components, progressive_mode, arith_code and h_samp_factor of component 0. It also checks restart_interval. libjpeg turns restart_in_rows into MCUs per row times rows. For the 20-wide picture with 16-pixel MCUs, that is rows times (20+15)/16. The 4:4:4 case has 8-pixel MCUs, but no restart case uses it, so the formula holds for the cases tested. For the grey form at quality 100, I also decode through BitmapData::fromBytes and expect 0xFF808080 back. A flat mid-grey should survive without the chroma error that would appear in colour. The cases are Baseline, Grey, Progressive, Arithmetic, RestartMarkers and FullColourSampling, named by their what through casenames::ByWhat. The test file has to include cstdio before jpeglib.h, because jpeglib.h uses FILE.